Changing a music setting stalls the UI today. Each change clears the visualiser's active flag and blocks until the analysis thread is between cycles. Loading the page can also re-open the capture on the UI thread, and that can wait on the sound server. A change that touches several settings can still be rendered half-applied. And if no playback output exists when the visualiser starts, it never picks one up later unless an event announces it. Settings changes should never block or pause the analysis, should apply as a whole, and an active visualiser should find an output that appears later.

Right now the settings are separate atomics, and `PauseForSettings` is the only way to make a group of them land together. It clears the active flag and waits up to `kSettingsHandOverWait` for the thread to reach a cycle boundary. That has two costs. The caller, usually the UI thread, blocks for up to that wait. And the analysis really does stop, so `LoadMusicSettings` and `ChangeMusicSetting` leave it inactive until something sets it active again. Even with the pause, a cycle that starts after the wait times out can read the foreground mode from one change and the brightness from the next. `LoadMusicSettings` also calls `ReopenCapture` directly, and that may wait for the sound server.

I'd rather not make the wait more reliable, because every caller still pays for it. Instead I'll put everything a cycle reads into one `Settings` struct behind a mutex. `ChangeSettings` applies a callable to it under the lock, and the cycle copies the whole struct once at its start. A multi-field change is then indivisible, and writers only contend with a struct copy. The single setters stay as thin wrappers, so existing callers keep working. `PauseForSettings` and its constant go away. Re-opening from the UI becomes `RequestReopen`, which only marks the need, and the analysis does the open before its next cycle or while idle. `LoadMusicSettings` takes a pointer so the page can still load without a visualiser.

The missing-output case comes from opening the capture only at `Initialise` or on a device event. If no default endpoint exists then, the stream stays null forever. So while active and without a stream, the analysis should look for the default device again every `kCaptureRetryInterval`. That covers no sound server, no output yet, and a stream that was lost.

The existing `ThreadAnalysesOnlyWhileActive` test used `PauseForSettings` to stop the thread and relied on its wait. With `SetActive(false)` the call returns immediately, and a cycle already in flight may still move the hue. So the test needs a short sleep before sampling the paused hue, longer than `kActiveCycleSleep`. It also no longer needs the foreground-mode call that existed only to exercise the settings path.

For atomicity, I want a test that keeps the thread running and alternates two two-field changes whose combinations produce distinguishable background colours. Hue speed 0 makes mode 19 red, and without sound the foreground fills no pixel, so the sampled pixel is pure background. White at brightness 100 and blue at brightness 50 give two known values, and any other non-zero value means a mixed setting was rendered. Zero is allowed before the first publish. The test also checks that the visualiser stays active after each change and that both colours are eventually seen. For the retry, the test clears the default endpoint before `Initialise`, confirms there is no capture, then adds an endpoint with no event. It runs active and expects a capture within the retry interval plus some slack, opened on that endpoint's id. The music-settings tests also need to reflect that the capture opens only after a `RunCycle`.